The start-menu panels (Setting and About) each repeat the same setup and behaviour: borderless white window of a fixed size, Escape returning to the start menu, F4 minimising the program, ignoring close requests, and forwarding mouse moves. This copy-paste drifts easily. They should share one definition so they look and behave identically.

Today Setting derives from Form and, in its constructor, turns on borderless mode and key preview, sets a 4920 by 5655 twip size, enables mouse tracking and paints a white background. It overrides Form_KeyDown so Escape invokes Begin's Common01 and F4 invokes Background's MinimizeProgram. It also overrides Form_CloseRequested to do nothing, because the start menu alone hides or unloads the panel. Its mouseMoveEvent calls Begin's Form_MouseMove. frmAbout repeats nearly all of this word for word. I plan to move it into a MenuPanel base class that both derive from. MenuPanel will expose PanelWidth so frmAbout can still centre its labels and seal.

Setting then keeps only its caption, font, Form_Load, Form_Deactivate, eventFilter and paintEvent. The latter two chain to MenuPanel. frmAbout keeps its own mouseMoveEvent for its link labels. I still need to check that it calls up into the base so that Begin still gets Form_MouseMove. A test should check that each panel still answers Escape and F4 the same way, ignores a close request, and keeps the same size and white background.